The engine's byte-order handling is scattered. The key index page checker has its own little-endian readers, and the key index and data file code each carry their own private put/get loops. The key index also writes big-endian record numbers by hand. Errors are built with a helper in some places and directly through the status type in others. This duplication makes it easy for one copy to drift from the others. Reading and writing integers should go through one shared set of byte-coding routines, and failures should be built in one consistent way. The on-disk format and the error texts must stay exactly as they are.

The page checker reads LMDB meta and branch pages through three small helpers. U16 assembles two bytes with shifts. U32 is built from two U16 calls, and U64 is built from two U32 calls. They are correct for little-endian data, but they duplicate what other engine files do with their own loops. The key index source has PutU64 and GetU64 loops, plus a hand-written big-endian loop in MarkKey. The data file source has templated Put and Get. Every copy is a place where a width or shift could go wrong without anyone noticing.

The plan is a shared byte-coding header. I'll point U16, U32 and U64 at GetLittleEndian for the matching width. The other files will use PutLittleEndian and PutBigEndian64 there. I'm keeping the three local names instead of rewriting every call site, because the checker calls them densely with offsets like meta + 40, meta + 136 and meta + 144. Short names keep those reads legible, and the bodies become one-line forwards. The header's template must produce exactly the same values as the old composition for unaligned pointers. LMDB meta fields sit at offsets aligned to the field width, but the shared routine should still assemble bytes rather than cast the pointer. That needs a look when I write or review the header.

The second part is the error construction. The checker's Fault member, CheckMetaPages and CheckIndexPages all call MakeError with Error::kDamaged or Error::kNotFound. The other engine files are moving to Status::Failure with the same arguments, so this file should follow and the codebase has one spelling. The message strings must stay byte-for-byte identical: "is damaged (page N: …)", "is damaged (meta page N)", the page-size variant, "is cut short", and "no meta page of transaction N". Tools or tests may match on them. Only the formatting of the continuation lines changes.

Nothing in the control flow should move. CheckMetaPages still requires a page size that is a power of two between 512 and 32768, and for meta page 1 it must equal the size meta page 0 gave. CheckIndexPages still rejects a file shorter than two pages. It rejects a lastPage below 1 or at or beyond the page count, and it skips a meta page whose magic or txnid does not match. I need to confirm MakeError has no remaining callers before anyone deletes it; until then it can stay.

Edge cases are mainly about the byte order. A value with the high byte set, such as a txnid above 2^32, must round-trip. A 16-bit flag field must not sign-extend. Big-endian mark keys must sort in record order exactly as before, since existing index files hold those keys.

Tests should pin the encodings. Round-trip each width through put and get, and check known byte patterns against expected integers in both byte orders. For the checker, feed a valid index, a truncated one and one with a corrupted meta magic. The status codes and messages should match what the checker produced before.